Decoding a Code 128 character finds its value through a binary search of the sorted edge table on every character. That search sits on the hot path of live scanning. Character decoding should take a constant-time lookup instead, and the decoded results must stay exactly the same.

Right now c128_decode_char builds a key from four similar-edge classes, each from 2 to 7. It packs them as octal digits and calls lookup_edge, a std::lower_bound over kEdgeTable, on every decoded character. Every digit stays below 8, so any valid key is below 8^4 = 4096. A flat table of 4096 int8_t entries is small, and it can be filled at compile time from kEdgeTable with -1 in the empty slots. I'll use the same indexed_by_key helper that the Code 93 key table now uses, rather than a hash or a switch. The values fit in int8_t, and -1 plays the same role the null entry pointer does today.

The decoder needs a value-indexed kBarModules, since it now has a value and no entry pointer. That table and the lookup_edge removal still need checking in the header and the decoder. Tests should pin that each kEdgeTable key maps to its value, that every other slot holds -1, and that decoding results are unchanged.